A single tool setting stored with the wrong data type stops the whole tool list from loading at start-up. The user sees one error, no tools appear in the menu, and later tool values are never read. Bad values should be reported together while every readable tool still loads, as the main settings now do.

Today `loadTools` wraps `LoadTools` in a try/catch on `std::exception`. The first bad value throws, the message is shown, and it returns false, so `toolsLoaded_` stays false. `ToolsEditClick` then rereads the tools before opening the list, so that its finish button does not save an empty list over them. Settings loading is moving to collected `LoadErrors` that are shown once, with defaults in place. The tools should follow the same path, which also lets me drop the `<exception>` include here.

I'll have `LoadTools` take a pointer to `LoadErrors` and return false only when the tools cannot be read at all. In that case `loadTools` returns false and `toolsLoaded_` stays unset. Whether that case is reported anywhere still needs a look. If the load succeeds but errors were collected, I show them with `MessageIcon::Stop` and still mark the tools loaded. The comment on `ToolsEditClick` then has to say "could not be read" rather than "start-up cut short". A test should pin down that a wrong-typed tool value is reported while the other tools still load.